Several GUI screenshot tests each repeat the same steps: pick the shots folder from TAVINDOR_SHOTS_DIR or fall back to a temp dir, create it, save a grab of the widget, and on X11 also capture the whole screen. Those copies can drift apart. One shared helper should do this, so every screenshot test behaves the same and stays easy to maintain.

Today ActionShots works out `shots` in initTestCase. It reads TAVINDOR_SHOTS_DIR if that is set and otherwise uses TestSupport::tempDir(), then creates the folder with QDir().mkpath. Its shoot helper processes events three times and saves `w->grab()` as name.png. When the platform is xcb, it also runs ImageMagick's `import -window root` to write name-screen.png. The print-window shots test carries an almost identical copy, except its fallback is its own `dir`. I'll move both pieces into a shared support_Shots header. It will have a folder(fallback) call that resolves the directory and creates it, and a save(widget, folder, name) call that returns whether the grab was saved. Passing the fallback in covers both callers.

The return value has to mean the same as before. Only the PNG save decides success. The full-screen capture stays best-effort and tied to xcb, so a missing `import` doesn't fail the test. The event processing stays in each caller. After this, QDir and QProcess are no longer used in this file. The existing toolbarAndMenu shot should still produce name.png in the chosen folder.